Packing a book into one file is slow when the library is in use. Every packed chapter is written to the chapter cache on its own, so a book with thousands of chapters makes thousands of separate commits, and keeping a chapter costs about as much as packing it. Packing should keep every chapter in the cache as it does today, but without making one write per chapter.

At present RunPackBook hands PackChapters a keep callback that calls RememberChapter for each chapter. That posts one job to the StoreWorker, and the job runs StoreChapterText as its own statement, so each chapter becomes its own SQLite commit. The cost comes from the commit per chapter, not from the data. I want to collect the chapters in the callback and send them in groups of kChaptersPerWrite (32). Each group becomes one posted job, and that job stores the whole group inside a single transaction. One transaction for the entire book would hold thousands of texts in memory, and nothing would reach the cache until the end. Thirty-two per write keeps memory small and still saves most of the commits.

This needs a RememberChapters entry point, a ChapterText pair, and a LibraryStore::StoreChapterTexts that wraps the StoreChapterText loop in a SqliteTransaction and commits only if every insert succeeds. When library is null, the callback returns at once and buffers nothing. After PackChapters returns, the remaining partial group must be flushed. I flush before the stopped or program-ending early return, so chapters that were already packed still get cached, as they did before. A test should show that a group is stored completely. It should also show that a group for a book that is gone stores nothing, with cachedChapters left unchanged.